Rendering the year sheet to an image or a printed/PDF page currently depends on building a hidden main window. The code then types the year into its box, ticks the old-style checkbox and calls the window's drawing routines. So every PNG, PDF or printout drags in the whole window, its controls and its caption label. Nothing outside the app layer can produce a sheet without it. The sheet should be drawable straight from the year and the old-style choice, with no window involved. Export and printing must keep producing the same pictures and titled pages as now.

Today sheetImage and both paintSheetPage overloads construct a frmForma with its own SharedTables. They prepare the PictureArea through a callback and then drive the form the way a user would: setting yearBox text, setOldStyleChecked, DrawSheet, NewGod. The PDF title takes its text from frmForma::caption(), which only reads the YEAR label. The export header therefore declares SheetRequest, the image and page functions, and even an overload that takes a frmForma. In that setup the app layer owns drawing.

Now the year can be computed on its own: computeYear gives a YearModel with a caption, yearStart, offersOldStyle and drawingStart(oldStyle), and SharedTables can takeYear(model). Because of that, I can move the drawing into a sheet-level unit. That unit would build a bare PictureArea with a sunken border, the window's bold font and sheet::OuterSize, wrap it in a YearSheet, and draw it from the model. I prefer this to keeping a slimmer hidden form, because the form's NewGod also toggles visibility, cursors and labels, none of which a page needs. Keeping drawYear/paintPage with its background parameter makes little sense once there is a single caller. The white background for paper can simply be inline.

This file then shrinks to just file writing. Its window includes (frmforma, yearbox, fonts, picturearea) go, along with the anonymous helpers and the three drawing functions. The header includes the new sheet page header for SheetRequest. The printer has to build a SheetRequest itself from computedYear() and oldStyleChecked(), because the frmForma overload disappears. frmForma::caption() loses its last user and can go. The window should size its picture and banner from sheet::OuterSize so the two boxes cannot drift apart. NewGod should use the model too.

Edge cases: the old-style start must match what the window draws when the box is ticked, including years where the box is hidden. The title must still read year plus caption. The image scale must be applied before drawing. A test should compare sheetImage against the window's own picture for a handful of years, in both old-style states. It should also check that the page title text and the layout scale fitting stay unchanged.